The images cache folder keeps its index file as a raw integer descriptor, and a hand-written destructor closes it. Any early return before construction, or a temporary index opened during a rewrite, can leak it or have it closed by hand. The index descriptor should be owned so that it always closes exactly once.

Today CV_ImagesCacheFolder holds `int fd = -1` for the index, which it opens for appending. The private constructor receives that int, and the destructor calls `::close (fd)`. In `open`, the descriptor is a bare int from `openat` until it is handed to the constructor. `rewriteIndex` opens a temporary index the same way, so every exit path there has to remember to close it. The project already has an owning wrapper, platform::FileDescriptor, with `get`, `isOpen` and move semantics, and other code is moving to it. I will hold the index as a `platform::FileDescriptor` member, take it by value in the constructor and move it in, and default the destructor. All uses become `index.get()`.

In `open`, the object takes the descriptor before `fstat` and `readIndex` run, so I copy the raw value first for the `fstat` call. The failed-validation paths then close the descriptor through the unique_ptr. The temporary in `rewriteIndex` becomes a wrapper too, and its later close or rename handling still needs a look, probably using `closeChecked` where a close error matters. A test should check that a failed open, for example an oversized index, leaves no descriptor open. It should also check that append, clear and rewrite behave as before.